The library's classes, such as the report controls, record streams, page storage and decimal types, sit in the global namespace. They are moving into a single Kelmora namespace so they stop colliding with names in client code. This example program has to keep compiling against the namespaced library.

This example builds a report in code. It uses TRL types from the report, output, pdf and commandline headers: bands, JSON records, text controls and the PDF filter. It refers to them unqualified inside its anonymous namespace. Once the library declares those types inside namespace Kelmora, none of those names will resolve. Other files are being moved the same way. The library sources wrap their bodies in the namespace. The tests add a using-directive. ClassName trims the namespace prefix off metaObject()->className() so layouts keep matching plain class names.

For an example file, a using namespace Kelmora after the standard includes is the lightest fix, and it matches what the test files do. Qualifying every use would make the example harder to read. While I'm here, I'll sort the kelmora includes alphabetically by path, as done elsewhere. A successful build of the example, plus the PDF still being produced, is the check. That output should probably be unchanged.